When a damaged file stops decoding partway through, conversion currently treats it as if it ended normally, or throws away what it got. I want the converter to keep the audio it decoded and clearly report how far it got, measured against the length the file announces. That way users know the output is truncated.

Right now BassSource has no way to say that a stream stopped on damage. When Read returns 0, that looks the same as a clean end. The AudioStream side now exposes StoppedOnError and AnnouncedLength, and MediaSource gains a virtual EndedEarly that returns nullopt by default. So I'm overriding it in BassSource. Position and the announced length are in bytes, so I convert both with BytesToSeconds. Then I report the stream if it stopped on an error, or if FallsShort applies. FallsShort requires the shortfall to be over one second and over 1% of the announced length, which keeps padding and header slop from triggering it.

Modules and MIDI are rendered and have no real length to fall short of. So I return nullopt unless kind_ is Kind::Stream, and also when there is no stream_. I'm not considering a check against the file size: it doesn't map to decoded duration. A test should pin several cases:
- a truncated stream returns decoded and announced seconds;
- an announced length of 0 only reports errors;
- a Midi or Module source never reports.